The printed report builds its own monospaced font and keeps its own point-size rule inside the printing code. Other places that show or lay out the same report need that font and that sizing too, and separate copies can drift apart. There should be one shared definition of the report font and its size, so printed and on-screen reports always match.

Right now `PrintReportLines` builds a `QFont` by hand: "Courier New", TypeWriter style hint, fixed pitch, and a point size from `ReportFontPoints`. That function is defined in this file. It returns 1 when the printable width is not greater than zero, which also covers NaN. Otherwise it takes c = 101 / width characters per inch and returns trunc(120 / c), with a floor of 1. Both the font recipe and the sizing rule are report concerns, not printing concerns. Keeping them here means any other report view has to copy them. I'll move the sizing rule into the report layout code (probably `report/ResultsLayout.h`, which has no Qt dependency) and move the font construction into a widgets helper, `ReportFont(points)`. The printer then just calls `ReportFont(ReportFontPoints(widthInches))`.

The header loses its `ReportFontPoints` declaration, and its comment should point at the shared helpers instead of naming Courier New. Every caller or test that picked up `ReportFontPoints` through this header needs its includes checked. While I'm here I'll switch `QString::fromStdString` to the shared `Q()` conversion, as the rest of the widgets code is doing. The new helper must keep the TypeWriter hint and fixed pitch, so a machine without Courier New still falls back to a monospaced face and the 101 columns line up. Tests should pin the non-positive and NaN width cases to 1, check a typical width against the trunc formula, and check that `ReportFont` is fixed-pitch at the requested point size.